The duration formatter in the power session story generator is called `formatDuration`, but it only produces whole hours and minutes ("2h 5m", "1h", "0m") and drops leftover seconds. Callers cannot tell that from the name and may expect full precision. It should be renamed so the name says exactly what it returns, with no change in output.

Today `formatDuration` returns an em dash for non-finite input. Otherwise it clamps the value to between 0 and 1e15, rounds it to whole seconds, and prints hours and minutes, dropping the seconds. The header comment already says this, but the name suggests a general-purpose formatter. Someone reaching for it to show, say, a 45-second session would silently get "0m". Renaming it to `formatHoursAndMinutes` makes that truncation plain at every call site. I prefer the rename to adding a seconds-aware variant because nothing here needs seconds, and the headline wants the coarse form.

This is a pure rename. The definition, the declaration in the header, and both uses in this file change: the headline built in `makeHeadline` and the "no power readings" story in `story`. The existing `StoryDuration` test table should just call the new name. Its cases still pin the behaviour: 3659 gives "1h", a negative value gives "0m", NaN and infinity give the dash, and 1e300 clamps to "277777777777h 46m". Other callers elsewhere in the project probably exist and still need a search so the build doesn't break.